The type that carries the display state (the screen depth, the pixel format, the visible surface, the DirectDraw interface, the lock description and the back-reference to the app) is called simply `Display`. That name is generic and reads as if it meant the screen itself rather than the bundle of state every surface and blit routine is handed. It is easy to confuse with other things called "display", and it may clash with them. I want the type to carry a clearer, less collision-prone name everywhere it is used. Behaviour must stay exactly the same.

Most surface routines in this file take a `Display& d` and reach through it for what they need. `Megabytes_For` reads `d.Screen_Bpp`. `Lock_Surface` fills `d.Lock_Description`. `Restore_All_Surfaces` checks and restores `d.Visible`. `Get_Available_Video_Memory` and `Supports_Wide_Surfaces` query `d.Direct_Draw_Interface`. Almost all of them report errors through `d.app`. So the type is really a context object for the drawing layer. Its name says "display", which could mean a monitor, a window, or a platform type, and it may well collide with one of those.

I am renaming the type to `Display_Context`. I considered adding an alias under the new name and leaving `Display` in place. I decided against it because the alias would keep the ambiguous name alive and invite new uses of it. A clean rename across every signature is mechanical, and the compiler will flag any site I miss.

The rename is purely in parameter types. Every member access stays the same: `d.app`, `d.Screen_Bpp`, `d.Visible`, `d.Direct_Draw_Interface` and so on. The logic does not change. That covers `Megabytes_For` (bits times two, truncated to 32 bits, then scaled), the bounded retry in `Clear`, the lock loop in `Lock_Surface`, and the `Once_Log` entry messages. Anything that holds the object, such as the session's `display` member, keeps its member name. Only its declared type changes.

The rename has to reach every file that names the type in a signature. That includes the blit helpers (`Issue`, `Issue_Blt`, `Blit`, `Clip_Blit`, and the masked variants) and the plasma code (`Lock_Or_Report`, `Mirror_H`, `Mirror_V`). It also covers the scope and stamp colour-key helpers, `Rotate_Surface_Ex`, and the hue-gradient routines. The test harness's `Harness_Screen` and the dialog test helper `Anything_On` need it too. The header that declares the struct and these functions must change as well.

The harness currently assigns the created window straight into `s.display.Main_Window`. I am routing that through a small `Attach_Window(s, ...)` helper instead, so the harness stops poking that field directly. I still need to check that the helper does everything the bare assignment did, and nothing it shouldn't.

There is no new behaviour to pin down, so the test is that the whole project, tests included, compiles with no leftover references to the old name. The existing suite should then pass unchanged. Surface creation, locking, clearing, restoring and blitting all go through the renamed parameter, so the existing tests already cover them. The dialog test that locks a surface to look for drawn pixels, and the harness screen capture, exercise the renamed paths end to end. A harness test starting a session should also confirm the window is still attached to the display state.